The switch statements in makeLineSettings cram each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the data-bits, parity and stop-bits mappings harder to scan and review. Please reformat these switches to the standard one-statement-per-line style, with no change at all to which termios flags are chosen or which inputs are rejected.

Right now makeLineSettings maps dataBits 5 through 8 to CS5 through CS8. It maps parityCode 0 through 3 to no parity, PARENB|PARODD, PARENB, and PARENB|PARODD|CMSPAR. It maps stopBitsCode 0 to no flag, and both 1 and 2 to CSTOPB. Any other value falls to default and returns false. Every case sits on a single line, which is probably what the formatter configured for the project would not produce. I am laying each switch out with the label on its own line and the assignment and break indented beneath it. That is a purely mechanical change.

The risk is small but real. The fall-through from case 1 to case 2 for stop bits must stay intact, with its comment about one-and-a-half bits. The comment on the CMSPAR case should stay next to that case even though it now trails the break. No default may be dropped. I am changing no logic, so nothing else in the file needs to move. Any existing tests of the flag mapping should pass unchanged. A reasonable check is that each valid code gives the same flags as before and that out-of-range values still return false.